The host-side helpers that write the AIFF layout note and estimate a file's playing time keep their own copies of facts the player already defines: the 46-byte header read, the rate at byte 28, four bytes per stereo frame, the default rate, and a hand-written AC-3 frame-size rule. These copies can drift from what the player actually does. When that happens, the note and the estimate describe a different file from the one that gets played. Both should come from the player's own definitions and its own AC-3 header parsing, so they always agree with playback.

Right now this file defines its own kPlayerHeader of 46, with a comment saying the player takes the rate at 28 and samples from 46. AiffLayoutNote and EstimatedSeconds both use the literal 28 for the extended-float rate. The IFF estimate divides by hz * 4.0, and the fallback divides by 192000.0. For AC-3, EstimatedSeconds does its own check. It needs the 0x0B77 sync word, the top two bits of byte 4 equal to zero, and a frame size code from 24 to 33. It then works out a frame length as 1024 + 256 per pair of codes and counts 0.032 seconds per frame. Each of these facts also lives on the player side: kHeaderReadSize in the player state, kIffRateOffset in the input headers, the AC-3 table behind ParseAc3SyncInfo, and kAc3FramesPerBurst. Nothing connects the two sets, so a change to one leaves the other wrong.

The reason I can't just call ParseAc3SyncInfo from here is that it prints its refusals through the DOS Printf. A host tool asking "how long is this?" should not print "Unsupported samplerate". So the parser first has to stop printing and report why it refused. It will return a refusal kind, plus the frame size code for the bitrate message, and the printing moves into DetectInput. Once that is done, this file can call the same parser the player uses. It only trusts the result when the refusal is None. The estimate then becomes the number of frames times kAc3FramesPerBurst divided by info.sampleRate. That gives the same 0.032 seconds at 48 kHz, but it now follows the real table instead of a formula that only approximates it.

The shared constants also need homes that both sides can include without pulling in the player state. I'm moving kHeaderReadSize and kIffRateOffset into the input format header. I'm folding the several "four bytes per stereo frame" constants into one kStereoFrameBytes in the DMA block header, which the ALSA sink and the data-burst header will also use. kIffHeaderSize goes away because it was only an alias. The player state header moves to a state directory, so its include in the detection code changes.

There are a few edge cases. The header buffer is zero-filled, so a file shorter than kHeaderReadSize reads zeros rather than garbage, and the AC-3 parser reads only up to byte 4. frameLength is set only when the table row is valid, and I only divide by it when there is no refusal, so a refused stream never divides by zero. Refused streams fall through to the default-rate estimate, as they already do today when the old check fails. The AIFF note now builds its byte positions from the same constants, so its text follows them. With today's values it should read the same as before.

One behaviour change is intended. Codes that the player's table accepts but the old 24–33 window rejected, or the reverse, will now get the estimate the player's table implies. The fallback now divides by kDefaultRate times kStereoFrameBytes. This probably equals 192000 if kDefaultRate is 48000, but I still need to confirm that value.

Tests should pin down four things. A 48 kHz AC-3 file of known size should give the ceiling of size over frame length, times 1536/48000. A 44.1 kHz or bad-bitrate AC-3 header should fall back to the default-rate estimate and print nothing. An AIFF file's estimate and note should use bytes 28 and 46 as before. DetectInput should still print each refusal message exactly as it does now.